When the console output goes to a pipe whose reader exits, for example when piped into head, the process is killed by SIGPIPE. Files can be left half-written and nothing is reported. Such a write should fail like any other, and the run should stop through the normal stop path.

The header already sets the policy. SIGINT, SIGTERM and SIGHUP only set a flag that the long loops check, and SIGXFSZ is ignored through ignore_file_size_signal so that a write over the file-size limit fails with an error. SIGPIPE has no such handling. Its default action kills the process on the first write to a pipe whose reader has gone. The stop path never runs, files stay open, and there is no message. I will add ignore_broken_pipe_signal next to the SIGXFSZ function and implement it the same way, with std::signal(SIGPIPE, SIG_IGN). The write then returns EPIPE, and whatever write-error handling the console output has reports it and stops the run.

A handler that sets the interrupt flag is the other option the file suggests, but that would report a closed pipe as an interrupt with a 128-plus-signal status, which is misleading. I will update the header comment to cover both ignored signals.

The new function must still be called at startup next to ignore_file_size_signal, and I need to check that code. I also need to confirm that console write failures are checked at all, because otherwise the run would continue silently.

A test should pipe the output into a reader that closes early, then check that the process exits through the stop path and not by the signal, and that no half-written file is left.